Approach transmitters on docking ports are handled in two ways today. A module that calls EnableIDS and SetIDSChannel gets a 20 km range and a channel that must be in the radio band. A port given a channel in a class file's dock list skips both checks: the channel is stored as written, negative or past the band, and the range is never set. Any transmitter, however it is made, should end up with the same range and the same band limits. The IDS calls should also be documented with the other docking calls, next to the ports they act on.

This file currently does two jobs. It holds the navigation receivers, and it also holds the docking-port transmitters: EnableIDS and SetIDSChannel, an IdsPort handle check, and three helpers declared in the shared header. IdsChannel turns a step into a float frequency above 108 MHz and rounds it back to a step. ReadIdsLine parses a scenario's "i:channel[:km]" words, and IdsLine writes " i:channel km" back out. EnableIDS sets step 0 and a 2e4 m range when a transmitter is switched on. SetIDSChannel refuses any channel below 0 or at NAV_CHANNELS (640) and above.

The fault is in the class-file loader. ClassDocks reads a tenth number from a dock line and writes straight into the port: it sets ids to true and idsStep to IdsChannel(channel). It never sets idsRange, so that keeps whatever the port had before. IdsChannel does no clamping either, so -2 or 1000 comes back as a step off the band. ReadIdsLine has the same gap on the scenario side. Only the public calls validate, and only modules go through them.

My fix is to have every path go through the public calls rather than copy their checks. ClassDocks will call EnableIDS(d, true) and then SetIDSChannel(d, channel) when it reads ten numbers. A bad channel is then refused, and the transmitter stays on channel 0 with a 20 km range. The two calls move into the docking file, where the existing Port helper already checks handles, so this file no longer needs IdsPort. IdsChannel goes away: its float round trip adds nothing for a valid step and hides bad ones. ReadIdsLine and IdsLine go too. Writing the IDS line moves inline into SaveDefaultState, and parsing moves into a K_IDS case in ParseScenarioLineEx, so the scenario format lives in one place. The header entries for these helpers come out, and the two IDS declarations move up into the docking block of VESSEL, with comments on the defaults and on when SetIDSChannel returns false. This file keeps its own NAV_CHANNELS for the receivers and drops NAV_FREQ_MIN. The docking file gets a copy of the band size. A shared constant in the header would be an option, but two short lines with comments are clearer than widening the header for one number.

There are edge cases. A dock line with nine numbers must still make a port with no transmitter, and a line that is not nine finite numbers must still make no port. The old code checked that the handle from CreateDock was not null before touching it. The new path passes d straight to EnableIDS, so I need to confirm that CreateDock cannot return null for finite input, or that Port on a null handle only counts misuse without harm. The way saves write the range as a separate word, which the reader then takes as a port number, is a separate matter that the new parser's comment records. I will not change that here.

Other changes travel with this one. The header comment of this file now lists the HUD mode and no longer mentions transmitters. Modules that call the IDS functions keep the same signatures, so they should only need a recompile.

Tests should cover these cases. A class dock line ending in 5 gives ids on, step 5 and a 20 km range. A line ending in 700 or -1 gives ids on at step 0. A nine-number line gives no transmitter. SetIDSChannel returns false on a port with no transmitter and for channel 640. A handle from another vessel is counted as misuse under the right function name. The saved IDS line still reads " i:step km".